When I press Ctrl-C or send SIGTERM to plughost run, the host only asks the run to stop. A plug-in computation that never checks for a stop, such as a sparse solve, keeps the program busy for minutes. I want a stop that goes unanswered for a second to end the run as stopped, with exit status 2. Files already written whole should stay, and no partial temporary should be left behind.

Today the first SIGINT or SIGTERM calls host::RequestStop and returns. Only a second signal removes the temporaries and ends the program by the default action. Everything therefore depends on the run testing the break flag. A computation that never tests it ignores the first signal, and the user has to signal again and gets killed by the signal rather than a stopped status. I want a watcher thread that lives as long as the run, declared in this header next to InstallStopHandlers. The handler records when the first stop came and wakes the watcher through a pipe, because writing to a pipe is async-signal-safe. If the run has not answered a second later, the watcher parks the run's thread with a signal so it starts no new write. It then removes the temporary of the write under way, prints a line, and ends the process at once with status 2. That skips destructors, which could not run safely while the plug-in's threads still compute.

The race I have to handle is between the watcher deciding to end the run and the run answering. I use an atomic state, and Answered must not return once ending has begun. RunScene creates the deadline after InstallStopHandlers. RunAll has to call Answered before the document is freed and the plug-ins end, so a guard object declared after the document in RunAll fits. The watcher stores the run's pthread_t so it can signal that exact thread. A test forks a child that writes one file whole, starts a second write, receives the signal and computes on without testing for a stop. It should check for status 2, the whole file present, no partial file and the explaining line.